The widget-request tests for typed combo box values build their own throwaway window, titled "Choices", for every row and wait for it to become active. The other tests in the file share one form. Several rows only repeat checks that belong to the combo box proxy tests, such as out-of-range indexes, digit-only text and entering into a read-only box. This makes the suite slower, more fragile and harder to maintain. The wanted outcome is that this test covers only what the request layer adds: decoding `i:`, `s:`, `b:` and malformed typed values, plus the item list, using the shared form's combo box.

Today `comboBoxTypedValues` creates a bare QWidget titled "Choices" with a QComboBox named "combo" holding Red, Green and Blue. It shows the window, waits for it to be exposed, then activates it and waits for it to be active. After sending the request it compares the reply and uses `QTRY_COMPARE` to check `currentIndex()` against an integer column. Every other request test in this file uses the `Form` struct, which builds a frame with a check box, a line edit and a Cancel button and shows its window. So the combo test is the odd one out. It is also the only one that depends on window activation, which is probably the most timing-sensitive step in it.

My plan is to give `Form` a `combo` member, a QComboBox named "combo" with the same three items, added to the inner layout after the Cancel button. Requests then target "Form" instead of "Choices". The test only waits for `qWaitForWindowExposed` on `form.window`, like its neighbours, and does not ask for activation. Adding a widget to the shared form could disturb other tests that count children or walk the layout. I still need to check those, but a named combo box that is not focused should leave them alone.

I am also narrowing the rows. The purpose of this test is the typed-value prefix handling at the request boundary. `i:2` selects by index, `s:Green` selects by text, and `b:true` and `i:4x2` both give the "accepts string, integer" type error. The item list request returns `l:` followed by the form-feed-separated items. The rows for "s:2 is still a text", "index beyond the items" and "enter into a read-only box" check proxy behaviour: unknown item, invalid index and read-only enter. Those messages belong in the combo box proxy tests, which already exercise invalid index and unknown item. I should confirm the read-only enter case is probably covered there too before I drop it here. The other proxy test files are being trimmed in the same spirit, so this fits the wider cleanup.

The expected column changes from an int index to a QString `chosen` holding the current text. That reads more directly in the data table: "Blue" after `i:2`, "Green" after `s:Green`. For every failing row, and for the item-list row, the text stays "Red", because a fresh combo box starts at its first item. One successful reply string, "0,QComboBox", is shared as `chose`, next to the type error text.

The ordering of checks matters. Activation may open the popup and close it again by playing keys, so I first `QTRY_VERIFY` that the popup view is no longer visible. Only then do I do a plain `QCOMPARE` on `currentText()`. Once the popup is closed the selection is settled, so the comparison does not need to retry. For error rows, a popup that never opens passes the first check at once. The second check then confirms nothing was changed behind the error.

The test should pin down four things. The exact reply bytes for each prefix form. The current text afterwards, which shows that an index and a text each reach the right item and that a rejected value leaves "Red" in place. The popup being closed in every case. And the item list arriving in order with the `l:` prefix.